The scripted dialog driver that tests use can only answer a pop-up menu with a menu item that already exists when the answer is queued. Some pop-up menus are filled in as they open, so their items do not exist yet and a test has no way to pick one of them. Tests need a way to answer a pop-up by looking at the menu at the moment it is shown and choosing an item from it, or choosing none. Answers queued the old way, with a fixed item, must keep working as they do today.

Today `ScriptedDialogs::PopupMenu` records the shown pop-up through `Next` with the menu's name and the x, y position. It then returns the queued answer's `item`, or nullptr when there is no answer. `AnswerPopup` stores that item pointer when the answer is queued. That works for menus whose items are fixed ahead of time. It fails for a menu that builds its items as it opens: at queue time the test holds no pointer to the item it wants, because the item is created only once the menu is shown.

The fix I have in mind is to let the answer carry a chooser, a `std::function<TMenuItem*(TPopupMenu&)>`, next to the existing `item`. `PopupMenu` calls the chooser with the live menu when it is present, and otherwise falls back to the stored item as it does now. The test then inspects the filled menu, picks an item by name, caption or position, and returns it, or returns nullptr to dismiss. I considered another route: an answer type that names the item by caption and is looked up inside the driver. That would mean deciding how lookup, nesting and ambiguity work. A callback is more general and matches how `AnswerModal` already takes a `std::function<void(TForm&)>` that runs while the form is shown. The new entry point is `AnswerPopupWith`, placed beside `AnswerPopup` in the header.

Adding a member to the `Answer` aggregate means every brace initialiser in the driver could take another element. The header gives `item` a default of nullptr but gives the new `choose` member none. For the compiler the trailing element could be dropped, but I prefer to write `{}` in each existing `Answer{...}` so all of them stay uniform and explicit. The message, input, save and modal answers never read `choose`, so they behave exactly as before. When the queue is empty `PopupMenu` still returns nullptr, because the chooser is only called when an answer exists.

A test should pin down several things. A pop-up whose items are added as it opens can be answered by a chooser that finds one of those items, and the returned pointer is what the code under test receives. A chooser that returns nullptr means nothing was chosen. The pop-up is still recorded in `Shown()` with the menu name and coordinates. Plain `AnswerPopup` answers keep returning their fixed item.